`DigiDecRun::Hung()` is const, yet it records the log's growth by casting away const to write `lastSize_` and restart `sinceLife_`. That is fragile and misleading. The const query should update this state honestly, and the tests around hang detection should pin the behaviour more firmly.

Right now `Hung()` stats `LogTxtPath()`. If the size differs from `lastSize_`, it const_casts `this`, stores the new size and restarts `sinceLife_`. It then reports hung once `sinceLife_` has run past `hungSeconds_` seconds. Growth between polls has to count, because the close question can come between two polls, so `Hung()` really does need to update these two members. Dropping const from `Hung()` would fit less well: asking whether the tool is hung is a query, and its callers probably treat it that way. The honest fix is to declare `sinceLife_` and `lastSize_` mutable in the header, with a comment saying that `Hung()` also looks at the log. Then the const_cast goes. I also want the comment on the poll timer to give the real reason for `PreciseTimer`: a coarse timer may fire up to 5 % early, and the poll should keep its 2007 ms.

The tests should pin a few things down. In the engine test, a writer that runs 3 s with a 0.5 s limit must be polled at least once during the run and never report hung. `Hung()` must be false right after `Start()`, before the wait for the process group. In the form test, the hung limit moves to 2 seconds, so the question reads "written nothing for 2 seconds", which also checks the plural.